Snapping a skinned form to the work area, or restoring it from maximized, sets its left, top, width and height one at a time. On hosts that move the window for each of these, the form visibly jumps several times. These should become a single window move.

SetWorkAreaBounds sets Left, Top and then the width and height in separate steps, asking for the work area anew each time. The restore branch of ToggleMaximize sets Width and then Height, and afterwards recentres the form. Each assignment can move the window on its own, so the user sees the intermediate steps. The host form now lets a caller keep the four bounds lets and apply them once at release, and HeldBounds wraps that for a scope. I use it here the same way DragStep does. Batching in this file would mean computing a full rectangle and needing a combined setter. The hold keeps the existing sequence of sets and their comments as they are. Forms that apply each let at once ignore the hold, so their behaviour stays the same.

In ToggleMaximize I take the hold only after switching a maximized form back to gwr_Normal. That way the state change happens on its own before the bounds are kept. The hold lasts until the end of that else block, which should cover the centring that follows. That still needs checking. Holds nest, so it is fine if a caller already holds the bounds. While a hold is active, gets return the kept values, so any reads of Width or Left during centring still see consistent numbers. A test should use a recording host form and check that each path produces one window move with the final rectangle, and that the gets during the hold return the kept values.